When a slice's scalar or grid range cannot be found, the error 101 report should still name the slice and give that reason even when memory is running low. Building the report must not fail in its own right and hide the real problem.

Slice::GetScalarRange throws SliceError_c with code 101 when hi is still -FLT_MAX or lo is still FLT_MAX, meaning no finite value was seen. PlaneSlice::GetGridRange throws the same code when SampleCount(*minima) differs from n. Both hand GetName() to the error. That passes the twString itself, and turning it into text for the message probably costs work or an allocation in the class library. Under a spent memory limit that step can throw a clibError of its own, and the report becomes about its own text instead of the slice.

Other files now use NameText(), which reads the name in place, for the same reason; CheckRead's comment states it. I'll use it in both throws. A copy through TextOf or a cast would bring back the same risk. The conditions and the code 101 stay as they are. A test should force each throw with memory near its limit and check that the report carries code 101 and the slice's name.